Other parts of the editor need to work with a text box through its shared element interface. They need to read its paragraph and its text rectangle, change its vertical text alignment and frame type, and copy its line-and-fill style in one step. Today the text box offers none of this, so callers cannot do it without reaching into its fields. The box must also re-lay itself out after a change so it stays consistent.

CTextBoxObject keeps its state in plain members: m_text, verticalAlign, frameType, and the line and fill fields (startKind, endKind, lineStyle, lineColour, fillStyle, fillColour, fillColour2, fillPictureKey, mirrorX, mirrorY, shadowColour). Today it exposes only GetPressedText and the properties dialog. I'll add overrides for what are probably virtual hooks on the base element. GetBoxText returns m_text. GetBoxTextRect fills the rect from GetTextRect and returns true. GetLineFill and SetLineFill copy every style field to and from an ObjectLineFill, so copying a style misses nothing. One gap I notice: the setter changes no layout and triggers no redraw. That is probably fine because only paint state changes, but invalidation by the caller still needs a look.

Setters that affect geometry must re-lay out the box. After a change to verticalAlign I only need PlaceText, since the width does not change. A new frameType can change the inner margins, so I call FitTextWidth, then PlaceText, then RecalcFrame, in that order. I prefer these per-feature hooks to having callers cast and poke at fields, because the layout calls then can't be forgotten. Tests should pin down a GetLineFill/SetLineFill round trip covering all eleven fields. They should also check that changing the frame type or the vertical alignment moves the text rectangle as expected.